The startup tests turn on debug output only for a generic "main" logging category. The deep-link handling in the app now logs under its own named category, so the test process no longer emits the debug lines the tests depend on. Debug output for the deep-link category needs to be enabled when the program is launched under test.

TestProgramStartUp::start builds the child's environment from the system one. It sets QT_LOGGING_RULES to "main.debug=true", prepends m_tools.path() to PATH and merges the output channels, probably so the tests can read the program's debug messages and check things like the opened URLs. The application now logs deep-link messages under the category com.quillmark.dscsigner.deeplink, and a rule for "main" does not turn that category's debug output on. The messages the tests look for probably stop appearing, which makes the checks fail or pass for the wrong reason.

I'll change the rule to target that exact category rather than a wildcard such as "*.debug=true". A wildcard would also bring in Qt's own debug noise, which could confuse anything that parses the merged output. The category string has to match the declaration in the app exactly, and that still needs checking. Also worth checking: whether any test output parser expects a "main:" prefix. The tests should confirm that the deep-link debug lines appear in the process output for each startup scenario.